When the file scanner walks a folder and meets a name whose bytes are not valid UTF-8, such as a Latin-1 name, it skips that item and everything below it. Those photos never appear, so they cannot be read or tagged. Such files should be listed and handled under their real names.

Today FileScanner::deepScan checks each enumerated item with platform::isValidUtf8. On failure it prints a diagnostic line with the bytes escaped as \xNN, calls skipDescendants and continues. A folder with such a name therefore loses its whole subtree. The filter reflects an assumption that names must be UTF-8 strings. But the file system hands us bytes, and opening a file by those same bytes works. I'll drop the check, the printable helper and the includes it needed. Names then stay as the file system holds them, and the header comment should say so. Views can show these names with the invalid bytes replaced, but that must never feed back into the path.

The scanner test then has to list "bad\xFF" and its e.jpg as normal nodes, with the exact byte path kept in absolutePath, and it no longer captures stdout. Reading alone is not enough. The write path must also take such a name end to end. My test copies a JPEG to "caf\xE9 \xFF.jpg" and writes GPS and City tags through setTagsOfFile. It then checks that the values read back and that no temporary leftovers remain in the folder. A matching test on the extract script covers reading.